The text masker and the header-window masker each report their results and failures in their own way. The text side records a failed step plus a separately built failure record, the header side has its own pass result, and the step names live inside a private table in one function. We want one shared way to describe a failed step, with room to say what state the file may have been left in.

Right now `stepName` keeps a function-local static table pairing each `Step` with its words, such as "open" and "read back", and searches it. `StepFailure` holds only the step and the system's reason. The text masker's `fail` sets `failedStep` and builds a four-part failure that starts with `stepName(step)`, while the header side goes through its own `PassResult`. Because I am moving both onto a common `FileResult`, `StepFailure` has to carry everything a caller needs. So I add a `context` string for the case where a write fails part way and the file may be partly masked. `fail` then stores `StepFailure{step, reason, {}}`, and the name is looked up only when it is shown.

I also want the step names to be reachable outside this one function, probably for parsing or for listing them elsewhere. So the table moves to a namespace-level `StepNames` built on a shared `Named<Step>` pairing, and `stepName` becomes a call to `nameOf`. That helper should still return an empty string for an unknown step, as the old loop did, and I need to check that it does. The rewording of "Cannot <words> ..." stays unchanged. Tests should pin down that every step maps to the same words as before, and that `context` starts out empty.